The history strip in the proxy table shows only the results a proxy actually has, right-aligned, and leaves the rest of the strip blank. A proxy with three results looks like a short bar, and it is hard to tell how full the history is. All 20 slots should be visible, with the empty ones drawn faintly. The strip should also be a little narrower.

Right now HistoryStripDelegate::paint computes `first` as ProxyTableModel::stripLength minus the number of codes. It loops only over the codes, filling each cell at first + i with StatusColours::of. Slots before `first` are never painted, so a short history leaves a gap that looks like missing space. It does not read as part of a fixed 20-slot window. I want to loop over every slot from 0 to stripLength instead. Slots below `first` get a light grey, and the rest map to codes.at(slot - first). That keeps the right alignment and the newest-last rule, and it needs no separate background pass. I am also cutting cellWidth from 6 to 5 so the full strip takes less room. sizeHint probably uses cellWidth, so it shrinks with it, but I should confirm that.

The save/restore and the NoPen setting can go, because fillRect ignores the pen. The early return for empty codes stays, so a proxy with no results still draws nothing. A test should pin down three cases: a partial strip paints grey on the left and coloured slots on the right; a full strip has no grey; an empty strip paints nothing.